Every video frame reaches the bitmap callback at full decoded size, for example 1920x1080, even when the window shows it much smaller. Converting all those pixels costs CPU during playback. The player should deliver frames near the size actually displayed, so it uses less CPU, while still giving full-size frames when no display size is known.

Right now IMFVideoDisplayControl::GetCurrentImage takes only the target QImage. The GStreamer display converts every new sample to RGB32 at the source's width and height, so a 1080p stream shown in a small window still pays for a full-resolution conversion on each new frame. I want to pass the display size through the interface itself. A separate setter on the display would be the other option, but the size belongs to the request. It also has to reach the conversion cache check, so that a repeated request at a new size is not answered from the stale image. The rule is that a frame at least twice as large may be reduced so that it still covers the display size. An empty size means full size, and if reduction fails the code falls back to the normal full conversion.

Every implementer has to change, including the test fake, which can simply ignore the size. The player needs a place to hold the current size and a way to repaint a paused frame when the size changes. Otherwise a window that grows stays stuck with a reduced picture. The benchmark should measure CPU use both at full size and at a typical window size, and it should report the size of the frames that reach the callback. Tests should confirm that the reduced frame still covers the display size and that an empty display size gives the full-size frame.